The salary screen decides its loan deduction by its own logic. When the clerk types an amount in the loan field, 0 deducts nothing and any other figure brings up the loan's automatic instalment. That rule lives only inside the screen, so it cannot be tested with the other loan-deduction rules. I want it stated as a payroll rule beside the others and covered by the same tests.

Today FrmGaji::loanEntered branches on its own. For a non-zero value it reads the debts again and shows instalmentDue(basis().loan). For 0 it shows typedInstalment(basis().loan, 0), which leaves the balance untouched. The header already documents instalmentDue, typedInstalment and importedLoanInstalment, and the data-driven loanDeduction test covers each of them. Only this screen rule sits outside that table. I want a declared function, enteredLoanInstalment, that returns instalmentDue for any non-zero entry and typedInstalment(loan, 0) for 0. "No loan" then gives no deduction through both helpers. I keep it as a thin composition rather than a fresh implementation, so it cannot drift from the existing rules. The screen keeps re-reading the debts before it applies the rule.

The test table gets an "entered" way. Its rows should pin down the following. An arbitrary figure yields the instalment (250000 typed gives 400000). A loan near its end takes the remainder (400004 even when 7 is typed). The instalment is capped at a smaller balance. An entry of 0 gives 0. Without a loan the deduction is 0.